The pupil page's daily charts always label every day as M/D, so the axis labels crowd and overlap when the page is narrow or covers many days. Labels should appear only where there is room, while the chart still plots one point per day.

Today the pupil page charts share and seconds per day with one series per chart, and every day gets an M/D label no matter how wide the chart is. With many days or a small window the labels collide and become unreadable. I want the chart to look at its width and label days only when they fit, probably by thinning them out or skipping some. The labelling logic in the page code has to change for that; exactly where needs a look.

Because the labels now depend on the real size of the chart, the existing test in SummaryClassTest can no longer check labels on a window that was never laid out. It has to resize the window to 1280 by 720, show it, and wait for qWaitForWindowExposed before asserting. At that size the full M/D labels should still appear, and the rest of the test should keep checking that each chart holds exactly one QLineSeries. A check at a narrow width, where some labels are dropped, would be worth adding too.